Preset search stops matching scripts that write vowel signs and tone marks as combining marks. Typing a Thai or Indic name letter by letter fails at the first letter: "ก" does not find "กีตาร์", and "स" does not find "सितार". Every prefix of such a name should find it. A bare "e" should still not match an "e" that carries an accent with no precomposed form.

containsWholeCharacters rejects a match that starts on a combining mark or ends in front of one, and it uses isCombiningMark, the general category M test, for both. That is right for a generic accent like U+0331 after an "e", which has no precomposed form. But Devanagari, Thai, Bengali, Tamil and Sinhala vowel signs and tone marks are combining marks too. So any prefix that stops before one is turned away, and a user typing one character at a time loses the preset as soon as the name has such a sign. I can tell the two apart by script. Generic accents are script Inherited, while a script's own signs carry that script. So the end-of-match check should reject only marks whose uscript_getScript result is USCRIPT_INHERITED, and it should treat a failed status as "does not bind".

The start-of-match check keeps plain isCombiningMark, so "िता" still fails because it begins on a vowel sign. The header comment needs to say this too. The existing test cases for "स" and "त" flip to finding sitar. New cases should cover Hindi, Thai (including a prefix ending before a tone mark), Bengali, Tamil and Sinhala, while "e" against "Le̱x" must still fail.